In vxfont_system, the local string that holds the formatted font description is called `spec`. The name is vague: it does not say that the string is the comma-separated font description that then gets split into words. The variable should get a clearer name, with no change in behaviour, so the function is easier to read and maintain.

Right now vxfont_system formats its variadic arguments with vxstr_vformat into a std::string named `spec`. It then walks that string, finding each ',' from `start` and pushing the substring before it into `words`, until find returns npos. The name `spec` does not say what the string holds, and it could be mixed up with other "spec" ideas elsewhere. I am renaming it to `fontdesc` to match what it is: the font description the caller builds.

This is purely a rename. The va_start/va_end pairing, the splitting loop, and the npos handling for the last word all stay the same. That includes edge cases such as an empty string giving one empty word, or a trailing comma giving an empty last word. I need every use in the function updated consistently, and I should check further down for other uses of `spec`. The existing tests for font parsing should pass unchanged, and no new test is needed.